The width of the code-number column in the two-tone grid is defined twice, once in the column-width calculation and once in the form that sets up the grid. If one copy changes and the other does not, the grid's columns stop adding up. The width should come from one source.

Today the grid logic has its own kCol0Width of 500, which Tone2GridColumnWidth subtracts along with a 300-twip scroll bar before splitting the rest three ways. The form's InitGrid separately uses kCodeColWidth, also 500, in SetColWidth(0, ...). The two values agree only because nobody has changed either. I'll move the value into the shared header next to the other tone-2 grid constants, so both users read the same name. The header comment for Tone2GridColumnWidth should then refer to that name rather than to a bare 500. The scroll-bar width stays private, because only the calculation uses it.

While editing InitGrid, I'm also dropping the form's local header and code-number colours in favour of shared kGridHeaderFore and kGridNumberFore. I should check that those are defined somewhere the form can see and that they keep the same colours. Behaviour should not change. A test should confirm that Tone2GridColumnWidth still gives (width − 500 − 300)/3 and that column 0 is still set to 500.